The test sources no longer match the project's code-formatting rules. Include order is inconsistent: a file's own header does not come first, and related headers are out of order. Constructors with initializer lists sit on one over-long line. Lambda bodies passed inside brace initializers are not indented consistently. Running the formatter over these files should produce no changes, so that later diffs show only real edits and the formatting check stays clean.

This is purely a formatting pass over the WkBackgroundJSON tests, with no change in behaviour. I move the WkViewController header include to the top, ahead of WkAppDelegate and WkBackgroundJSON. I split the RecordingRequest constructor so its member initializer list starts on its own line. I re-indent the two lambdas inside the JSONBackgroundProcessor brace initializers, `count` and `none`, so they line up after the opening brace. The other files being touched follow the same pattern. Their include orders get reshuffled, empty lambdas become `{}`, long one-line initializers are wrapped, and a couple of enums and arrays are expanded one entry per line. That tells me I should be applying the formatter's output as is, not hand-tuning each file.

I am not changing what any lambda captures or returns. `processorOffMain`, `processorRuns` and the `std::nullopt` path all stay exactly the same, so the existing test assertions still apply as they are. No new test is needed. The check that matters is that the build still compiles, which guards against a moved include breaking a hidden dependency on an earlier header, and that the formatter now reports nothing for this file. Moving WkViewController.hpp to the top also shows whether that header compiles without the ones that used to come before it. That is worth confirming when I build.